The audio panel's progress bar doesn't work. The counter is a solid orange box on top of the track, so the bar behind it can't be seen. Its length is also worked out from the counter's width, not the whole track. The bar should show, through the counter, how much of the track has played.

Right now `counter()` builds a white label and fills it with `kOrange`. `buildAudioPanel` places `lblContatore` at 60, 2850 with size 1395×240. That sits over `Shape1`, the bar, which starts at 75, 2865 inside the `Shape2` track, so the opaque fill hides the bar. The timer also sizes `Shape1` as `lblContatore->Width() / length * position`, so the bar can only ever reach the counter's 1395 width and never the full track.

I'll drop the fill and pass the extra `label()` arguments, which probably set a font size of 8 and a transparent background. Then I'll place the counter with `Shape2`'s own left, top, width and height, so it covers exactly the track and doesn't need its own magic numbers. The timer should compute the bar from `Shape2`'s inner width (the track minus the inset of `Shape1` on each side) times position / length. It should not use the label's width.

A test should load a 4-second tone and pause at 2 s. It should check that the caption is "0:02 / 0:04" and that `Shape1` is about half the inner width. It should sample the colour at 10% and 90% along the track to show the blue bar through the counter and the dark track beyond it. Finally, while playing, the bar should keep growing.